The tk7713t command-line tool can only take one snapshot of the master-line counters with `stats`, and `history` prints just the bare numbers, one per line. To watch a running Modbus RTU line you have to re-run the command by hand. To chart the history you have to work out each sample's age yourself. Two things are wanted. The first is `stats --follow`, which keeps reading and prints one timestamped line per read (one JSON object per line under `--json`) until interrupted. The second is `history --csv`, which gives CSV with the sample age in seconds. Both need to be documented in the Czech and English help texts.

Today `stats` reads mmrd.bin once and prints PocetZprav, PocetChybnychZprav, PocetNegativnichOdpovedi, CetnostZprav and Vytizeni. `history` reads mmrgv.bin and prints the 180 utilisation samples oldest first, or the raw fields under `--json`. The only flag options the parser knows are `--ipv6`, `--json` and `--help`. Watching the line live or feeding the history into a spreadsheet therefore needs outside scripting. Both options are cheap to add on top of reads the tool already does.

In the help table, the general command list and the per-command usage lines for `stats` and `history` need the new options in both languages. The detailed texts have to say what each option does. `--follow` reads again 100 ms after each read ends, not on a fixed 100 ms grid. It prints one line per read starting with local time, runs until Ctrl+C, and under `--json` puts the time in "Cas". A failed read goes to the error output and the next read tries again, so a single timeout does not end the watch. `--csv` prints the header seconds_back,percent, with 179 for the oldest sample and 0 for the newest. I describe only what the code actually does.

Because the two new flags sit in the shared flag list, the parser would otherwise accept `history --follow` or `info --csv` silently. I want that to be a usage error instead of an ignored option. A new message, "Volba %s nepatří k příkazu %s" / "Option %s does not apply to the command %s", goes at the end of the text table. That keeps the static_assert on T_COUNT and TextTabulkaPlatna satisfied once the id enum grows. The check runs before the scan branch, so the old scan-option loop after it probably folds into the same per-command check.

On the Cli side, I register `--csv` and `--follow` as plain flags and keep the 100 ms period in a constant. I add a SIGINT handler that sets a sig_atomic_t and a millisecond local timestamp helper. The stats rows move into a shared StatRows so the one-shot and follow paths label identically. The JSON writer pretty-prints, so follow mode flattens each document to one line by dropping newlines and indentation outside strings, taking care with escaped quotes. The CSV body comes from a HistoryCsv function in the diagnostics helpers, which can be tested on its own.

Edge cases: a write failure on stdout, as with a closed pipe when piping to `head`, must also stop the follow loop and end with status 0. Otherwise the tool would spin forever. Interrupt needs to end cleanly too. The ms remainder has to be zero-padded to three digits.

Tests should pin down the following. `history --csv` gives the header plus 180 rows, counting down from 179. `stats --follow` over LAN matches a timestamp followed by the labelled counters. The JSON variant parses per line with "Cas" first. Using an output stream that fails after three lines, the command returns 0, prints exactly three lines, and on serial issues exactly four mmrd reads, the last finding the output gone.